The audio path feeds the editor's output waveform display by casting the host-facing graphics object to the concrete editor and pushing samples straight into its waveform panel. Audio processing therefore depends on how the editor is built, and the display's data lives inside the editor. I want the processed-signal feed to belong to the effect, with the display only reading it, and torn down in a safe order. The factory preset table is also hard to read and easy to misalign, because values are positional, so each preset should state which parameters it sets.

Right now `processAudio` ends by doing `dynamic_cast<KestruneGUI*>(graphics())`, checking `editor->waveform`, and passing that panel to `feedWaveform`, which calls `panel.pushSamples` on every full block. The audio thread depends on the GUI's concrete type and on one of its members, and the client source has to include the panel header. The sample buffer behind the display is owned by a panel inside the editor, so the feed exists only while that panel does. I'd like the client to own the feed as a plain member, give it out through an accessor, and have the panel take a reference to it when constructed. Then `feedWaveform` needs only `frames`, and the audio side needs only to know whether an editor exists: `if (graphics())`. That keeps the old rule that without an editor the feed does nothing and does not even advance its counter.

Owning the feed in the client creates an ordering problem. The editor is kept by the base `Client`, and base parts are destroyed after the derived members, so by default the panel could outlive the feed it reads. I'll add an explicit `~KestruneClient()` that calls `destroy()` first, so the editor goes before the feed. I'll also drop the GUI-side include and add `<utility>` for the pairs used below.

The block size is currently the literal 295 in `resetWaveformFeed`. Because the feed now defines what a block is, I'll take the length from the feed's own constant. That way the size the client fills and the size the feed expects can't drift apart. The hop still equals the block size, as before.

The preset table is the other problem. `addFactoryPreset` takes `const float (&values)[8]` and indexes it by `Param` value. Its loop lists the parameters as lead, the four subs, output, dry/wet, low cut. The comment in `buildPresets` gives the columns as lead, the four subs, dry/wet, low cut, output. Whether each column reaches the parameter its author meant depends on the enum's numbering, which I'll check. The layout invites that kind of slip either way. I'll replace the array with a small struct of named fields, each defaulting to `kKeep`, plus a `placebo` flag, and fill it with designated initialisers. A program then states only what it changes, and any field left out keeps its default through the existing `std::isfinite` check. Inside, I'll map each field to its `Param` explicitly by name. The struct must list fields in the same order the initialisers use, because designated initialisers in C++ have to follow declaration order. I'll write each preset with its intended meaning per parameter: dry/wet, low cut and output as the old comment describes them.

While I'm in `processAudio`, the `static_cast<FloatParameter&>(param(index))` lambdas can use a `floatParam(Param)` accessor on the client. The GUI can call that too instead of keeping its own copy. A matching `boolParam` covers the placebo switch. The lambdas will take `Param` rather than `int`.

Other files must follow. The waveform panel's constructor will take the feed, its tests will build a feed and push into it rather than into the panel, and the editor will wire its panel to `client.waveformFeed()`. Tests should check that blocks pushed into the feed reach the panel's trace. Pushing from an audio thread while paints run must stay race-free. Each factory preset should read back the normalised value intended for each named parameter, including the ones left at their default. Destroying a client whose editor is open must not touch a dead feed.